In PaletteCurves, two separate static helpers map a channel code to its location. One gives where the channel's points start in a PaletteRecord. The other gives which byte of a colour-table entry the channel fills. Each helper has its own switch with the same case split, and both treat any code other than red or green as blue. Adding or reordering a channel means editing both, and they can drift apart without anyone noticing. The wanted outcome is one source of truth for each channel's record offset and table byte, with no change in behaviour.

Right now RecordOffset and TableByte each switch on the channel. Both map kRed and kGreen explicitly and send everything else to blue: PaletteRecord::kBlue in one and PaletteBuilder::kBlueByte in the other. SetRecord and GetRecord use RecordOffset to copy kPointsPerChannel points between record.points and points_[c]. Recompute uses TableByte to tell builder_.FillChannel which byte of table32_ to write. The two switches hold related facts about one channel but live apart, so the pairing between "red in the record" and "red in the table" depends on two lists staying in step.

I want one private static that returns both values together as a small struct with recordOffset and tableByte. Each case then states the pair once, and the default that falls to blue covers both values at the same time. I keep a switch rather than an array indexed by channel. An array would need the channel codes to be dense and in range, while the switch keeps the current fallback for any unexpected code. I also add a header comment stating that anything other than red or green is blue, so the quirk is written down rather than implied.

Callers change in three places: the two copy_n calls and the FillChannel call. They read the field they need, and the behaviour stays identical. The header declaration of the old pair has to go, and other uses of RecordOffset or TableByte elsewhere in the project probably need a look. A test should check that a SetRecord/GetRecord round trip preserves each channel's points at its own offset. It should also check that after Recompute each channel's curve lands in its own table byte, with red and green not swapped into blue.